Nothing outside the clip recorder learns when it finishes writing a clip, so the new MQTT publishing cannot announce clips as events. It should be possible to be told of each finished clip: its name, the times of its first and last images, and how many images it holds.

Today the ClipRecorder writes clips on its own clip thread and exposes only pull-style views: events() for the recent events and openToServe() for files. There is no push notification when a clip is closed. The MQTT publisher wants an "event" message for every clip, and polling events() from the loop would be clumsy and late. So I am giving the recorder an optional std::function callback, taking the clip's name, first and last image times and image count. The recorder calls it on the clip thread once the clip has been written. That keeps the recorder free of any MQTT dependency, and the caller in runTrail can forward the call to clipWritten on the publisher.

Because written_ is a plain member with no lock, I am documenting that it must be set before images arrive. runTrail sets it right after starting the publisher and before the loop runs. An empty function must mean nothing is called. The callback runs on the clip thread, so the publisher side has to be thread-safe. That side is probably fine, since it only queues work. A test should record a clip with a callback set and check that the name, the times and the count match the clip files that were written.